When converting to a new map file whose folder does not exist or is not writable, the tool only prints "cannot create the map file" plus the path. The message should say why, for example that the folder is missing or access is denied, and nothing should be created.

Today OpenMapFile calls store::CreateMapFileNativeInOneTransaction. When that fails, it prints a bare "cannot create the map file" plus the path. SQLite's own error from sqlite3_errmsg is not very useful here, because it only says the file could not be opened. The real cause lies with the folder. So I take the SQLite message as the default reason, falling back to "out of memory" when db.handle is null. Then I check the parent folder with access for W_OK and X_OK. If that check fails, I report the folder and strerror(errno) instead. An empty parent_path means the current folder, so I check and print "." in that case. I probe only after the failure, so the normal path costs nothing extra, and I keep SQLite's text for every other cause.

This needs the filesystem header. A test should pin down two cases. A missing folder must print "<map>: <folder>: No such file or directory" and exit with code 2. For a folder with mode 0555, run as an unprivileged user (root bypasses the permission check), the message must say "Permission denied" and the folder must stay empty.